A form that hosts controls cannot tell when a whole pointer gesture begins and ends. That span runs from the first button press to the last button release. A plugin editor needs this span, probably to group one drag's parameter changes. If a release goes missing, the form must still recover at the next press.

Today TForm::PointerDown tracks hover, ORs the button's flag into buttons_ and routes the press to the capture control or the control under the pointer. PointerUp clears the flag, decides on a click and tracks hover. Nothing reports the start and end of the whole gesture. Subclasses could watch individual controls' MouseDown and MouseUp, but each control only sees its own share and can't tell if other buttons are still down. The form already keeps buttons_, so it is the natural place to decide. I'll add protected virtual hooks with empty defaults so existing forms keep working. The plugin editor overrides them.

The edge cases drive the conditions. A gesture starts when buttons_ is zero before the press. It also starts when the pressed button's flag is already set, because then its release went astray and a fresh press must start a new gesture. A gesture ends only when the released button was actually held and buttons_ becomes zero. This way a stray release without a press fires nothing. I fire the end after the mouse-up dispatch and hover tracking, so the controls act first. Tests should pin down these cases: the first press starts one gesture, a second press doesn't, the last release ends it, and an unmatched release is ignored. A repeated press of the same button must start again.